The enum definitions in our headers look odd. The first enumerator sits on the same line as the opening brace, and every later one is pushed far right to line up under it. This happens across the rms, preview and test code. It is hard to read, and it shifts whenever an enum is renamed. We want each of these enums laid out like the multi-line enums elsewhere: opening brace on the declaration line, one enumerator per indented line, closing brace on its own line. Behaviour must not change.

Enums such as Placement, Scaling, AreaScaling, ConnectKind and ClosestTo in this header are written with the first value right after the brace. Each later value is aligned under that first one, so its indentation depends on the length of the enum's name and underlying type. Renaming an enum or changing its type means re-indenting every line after the first. The layout also differs from the other enums in the codebase, such as ObjectKind, which already open the brace and then list enumerators on indented lines. The same hanging style turns up in OutlineKind, DefinitionKind, Ground, Severity, Edition, TerrainClass, the parser's FrameKind, a private Block enum, and the Flag enum in a command-line test, so I am fixing them all together. That keeps the codebase consistent.

I could have collapsed the short enums onto a single line. I keep one enumerator per line instead, because that matches the existing multi-line enums and keeps future additions to edits of one or two lines. Names, order, underlying types and the lack of trailing commas all stay the same, so values and ABI are unchanged and the edit is whitespace only. Nested enums like FrameKind and Block keep their enclosing indentation. The formatter configuration probably produced the hanging style and still needs a look so it doesn't reintroduce it. Beyond the existing suite still compiling and passing, there is nothing to test.